The engine's options (show fps, maximum fps, detail level, fire key) come from placeholder defaults in the application object. The player's saved configuration never affects them, and the console "detail" command does not reach them. The engine should read and change the player's real configuration record, and should still behave sensibly when no application object exists.

Today the service header declares getShowFpsOption, getMaximumFpsOption, getDetailLevelOption and getFireKeyOption. These read a stopgap EngineOptions struct inside Global, which is default-initialised. The console's detail command checks against GameOptions::MAX_DETAIL and writes through a GameOptions::detail pointer, which may be null. So what the player saves and what the engine uses are separate. I want Global to own a Configuration that is loaded when Global is built, with the getters reading from it. Without a global, the getters return Configuration's defaults. I will keep the detail level in a file-local variable so the console can still change it in engine tests. The console should go through setDetailLevelOption and a MAX_DETAIL_LEVEL in the services header (1 for now) rather than a pointer. Repairs noted during loading are logged once the log exists. A test should check that the no-global defaults match a new record, and that detail 0 and MAX_DETAIL_LEVEL are accepted while values outside that range are rejected.